The per-row allocation test claims that a purely numeric program allocates nothing once rows are flowing. It never exercises RETAIN. A program that retains variables across rows, with a first-row initialization guarded on _N_, could quietly allocate on every row when retained values are restored before the row and saved after it, and nothing would catch that. Extend the guarantee so that retained numeric variables also cost no per-row allocations, and confirm that the retained value persists.

The test builds a numeric program of assignments, if/else branches, a call to abs, and lag-style state. It runs 64 rows through the row fixture and counts allocations from the third row onward, expecting zero. Executing each row is only move_to_row followed by execute_typed_statement_block. Retain handling is never involved, so the save/restore path between rows has no allocation coverage. Retain is a common pattern, and a regression there would be a per-row cost on exactly the hot path this test guards.

I'll put a retain statement for "y" and "kept" at the front of the program. Right after it goes an if_then that assigns 5 to kept only when _N_ equals 1. Since the program's first statement is the retain, the test can take the LoweredNameList from the front payload and point at its two names. Each row then does restore_retained_values before execution and save_retained_values after it, the way a real driver would. Both calls sit inside the measured window, so any allocation they make shows up. I'm using the lowered names from the program itself rather than building separate ones, so the test matches what the runtime sees.

The edge case that matters is kept. It is only ever assigned on the first row, so it stays at 5 through row 64 only if save and restore really carry it forward. That is why the final check on kept being 5 is there. "y" is reassigned every row, so retaining it exercises overwriting a restored value. The existing expectations for c, w, and zero allocations stay as they are.